A year database carries no record of which version of the schema made it. Because of that, the program cannot tell a year left by an older release, which may lack the indexes for balance sums or, on a server, the server-side functions, from one made by a newer release that this build should not touch. What is wanted is a year that knows its own schema version. An older year should be brought up to date safely, all at once or not at all. A newer year should be refused with a clear message naming both versions, before any work is done on it.

Today `create` passes the year, index and reserved scripts (on a server, the Postgres script first) to `runInTransaction`, which runs them in one transaction and rolls back on the first failure. Nothing in the resulting file says which schema it holds. `ensureIndexes` can patch missing indexes, but nothing decides when a year needs patching or when it is too new to open. Years made so far carry no stamp at all, so they have to read as version 0 and the current schema becomes version 1.

I want the stamp written inside the same transaction as the schema it describes, so a crash can never leave a year stamped at a version whose tables are missing. So `runInTransaction` gets an optional version that defaults to -1, meaning no stamp. After the scripts succeed, and before the commit, it stamps the year and rolls back if stamping fails. Both `create` and a new `upgrade` pass `kVersion`. On SQLite the natural place for the stamp is `PRAGMA user_version`, which costs nothing and survives copies of the file. A server has no such pragma, so I use a one-row `SchemaVersion` table: create it if missing, delete its rows, insert the version. To read it back, `version` first checks `db.tables()` for the lower-case name, because the server folds unquoted names to lower case. A missing table reads as 0, an unreadable value as -1, and otherwise it takes `max(Version)`.

`upgrade` for version 1 adds whatever an older year may lack: the index script, plus the Postgres script when `hasPostgresFunctions` says the functions are absent. It runs both in one stamped transaction. The index script presumably tolerates indexes that already exist, but that still needs a look before relying on it. The header has to declare `kVersion`, `version`, `stamp` and `upgrade`.

Elsewhere, the year-opening code should compare the found version with `kVersion`. It should refuse a newer year with a message naming both versions, and back up and upgrade an older one. The plain check used by a restore should refuse a newer year too. Tests should pin down several things: a fresh year reads `kVersion` on both backends; an unstamped year reads 0 and upgrades to 1 with its indexes in place; a failed upgrade leaves the version unchanged; a year stamped higher than `kVersion` is refused.